Saving a recipe from the ingredients view gives no sign of where it went. A new recipe, or one made from the day's entries with "Save as Recipe", is stored under the recipes group, but the view does not bring it into sight, so the user has to hunt for it in the food tree. After a recipe is saved, the food tree should show it. Cancelling should leave everything as it is. The "Save as Recipe" choice of the whole day or a single meal should work as it does today.

Today `CViewIngredients::OnSaveAsRecipe` does all the work itself. It builds a choice list that starts with "The whole day" and adds each distinct non-empty meal from the document's day foods. It asks with `QInputDialog::getItem` only when there is more than one choice. It then fills a `MyFood` in `MyFoods::kRecipesGroup` with one `RecipeIngredient` per matching entry, names it after the meal when a meal was picked, and hands it to `EditRecipe`. The key that `EditRecipe` answers is probably dropped, and the NewRecipe command drops its key as well, so nothing can show the saved food.

I'll move this flow into the recipe dialog module as a free function next to `EditRecipe`. It takes the entries as a `std::vector<UserLog::CDayFood>` rather than the document, and it returns `std::optional<FoodKey>`. The view then only calls it and, like the NewRecipe command, passes any returned key to `tree_->ShowFood`. Keeping the flow in the view and threading the key back out there would also work. But it would leave the prompt and the recipe-building code inside a view class that has no business owning dialog logic. The header needs `<vector>` and a forward declaration of `UserLog::CDayFood`, and the `QInputDialog` include moves from the view's file to the dialog's file.

Edge cases to keep: when no entry has a meal, there is no prompt and the whole day is used. Entries with an empty meal belong only to the whole-day recipe. Cancelling either the meal prompt or the editor returns nullopt. An empty day would produce an empty recipe, so whether the command is disabled then still needs a look. A test should check three things: choosing one meal gives only that meal's ingredients and sets the name to the meal; cancelling returns nullopt; and a saved key ends up shown in the tree.